In the options window, the listen button next to the sound file field only tells the user about a file that is missing. A file that exists and is named .wav or .mp3 but holds text, nothing, a cut-off header, or a header with no sound data, no channels or no format is probably handed to the player anyway, and nothing useful happens. The button should judge the file by its contents and show the same "This file doesn't correspond to a valid sound" box it shows for a missing file.

The listen handler, BitBtn2Click on TForm8, reads the path from Edit4. The test comment says a missing file is already told. For a file that exists, the handler probably trusts the extension and passes the file to the player. Whether a bad file then fails depends on the audio backend, happens asynchronously, and never reaches the user as a message. So the check should look at the bytes before anything is played and reuse the missing-file message.

I don't want to wait on the player's error signal. It is backend-specific and not deterministic under test, where AudioOutputPresent is stubbed to return true. The check goes by the extension, and the contents have to match it. A .wav needs a RIFF/WAVE header long enough to read, a non-zero format tag, at least one channel and a data chunk of non-zero size. A .mp3 needs an ID3 tag or what looks like a frame sync, so a WAVE file renamed to .mp3 fails, and so do 400 bytes of the same filler byte. A bare ID3 header is enough to count as playable. Reading a fixed 44-byte layout would handle the canonical file, but walking the chunks is probably sturdier for files that carry extra chunks before "data".

The test takes players/standard/begin.wav as the good sample. From it, it builds the broken variants by zeroing bytes 20–21 (format), byte 22 (channels) and bytes 40–43 (data size), and by cutting the file at 30 bytes. It adds text, empty and mp3 cases. For each file it writes the bytes, sets Edit4, clears the recorded messages and clicks. A playable file must produce no box. An unplayable one must produce exactly that one message.